In the drive mapping page of the wizard, the "Location" column header in the share list is a fixed width. In some translations the title doesn't fit and is cut off mid-word. The column should be wide enough to show its title in full in every language. The list's overall width should stay the same, with the extra room taken from the share-name column.

Right now CDriveMappingPage::LayoutControls inserts the Name column at kNameWidth and the Location column at kLocationWidth. Both are constants, whatever the translated title says. A longer translation of "Location" overruns its section, and the header's paintEvent then clips it. The fix is to measure the translated title and widen the column only when needed. I'm adding a static TitleWidth on CGdipHeaderCtrl that builds the same skin font the header paints with (kTitleHeight, bold). It measures the title cut to kTitleMaxLength and adds kTitleInset on both sides. That keeps the measurement next to the painting code, so the two don't drift apart.

The Location width becomes the larger of kLocationWidth and that measurement. The Name column gives up the difference, so the two columns still add up to kNameWidth + kLocationWidth and the list geometry stays the same. If a title is so long that Name gets very narrow, share names will be squeezed. I'm accepting that. As a backstop, the header will also elide over-wide titles with a trailing ellipsis instead of hard-cutting them. A test should check that the two widths always sum to the old total and that the English layout is unchanged. It should also check that a long title gets a Location width at least TitleWidth and is shown without an ellipsis.